In the About window, a double click on a control or on the window background counts as two clicks. After the picture that starts things off has been clicked, a quick double click on the caption, the background or the left picture acts twice and moves the window further than one click would. A double click should count as a single click, because the window has no double-click handling of its own.

Form2 handles clicks in two places. Controls go through eventFilter, which swallows MouseButtonPress and MouseButtonDblClick alike and raises clicked(control) on a left-button release inside the control. The window background goes through mousePressEvent and mouseReleaseEvent. Qt reports the second press of a double click as a MouseButtonDblClick followed by an ordinary release. So the filter treats that second press like a first one, and its release fires a second clicked(control). On the background, QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, and the following release again calls clicked(this). The intended behaviour is a click followed by a double-click event that nothing handles, so the second press must not produce a click.

I will keep a single m_doubleClickPressed flag on Form2. The double-click path, both in the filter and in a new mouseDoubleClickEvent override, sets it. An ordinary press clears it. The next release consumes it with std::exchange and returns without clicking. Clearing it on every press keeps a stale flag from eating a later genuine click. Filtering double clicks by timing instead would copy what Qt already tells us. The test should press and release, then send mouseDClick and a release on the caption Label5(0), on the form background and on Image1. After that, Label5(0)–(2) should still read "Help..." and Timer2 should still be active.